When a trip line names an unknown terminal, the reader falls back to the depot terminal and prints a message quoting the name, but that message goes to standard output. Diagnostics should go to standard error so they don't mix with normal program output.

Right now, when read_trip_file parses a trip whose terminal name it doesn't recognise, such as "ZZ", it assigns origin_terminal 0, the depot, and prints a notice that quotes the name. That notice goes to stdout. The test captures stdout and checks for "\"ZZ\"", so it pins down the current behaviour. Anyone piping the tool's output into another program gets this warning mixed into the data. The fix belongs in the reader: send the warning to std::cerr, or whatever error stream the project uses elsewhere, instead of std::cout. Other reader warnings probably have the same problem, so I should check them too.

The test then has to capture stderr rather than stdout. Its assertions stay the same: the unknown terminal maps to terminal 0, and the captured text still contains the quoted name. Because I'm not adding a check that stdout stays empty, the test only proves the message reaches stderr.